When a render is asked for a plot, the facts that caption the picture (title, sample rate, parameter values, and for Slicecast its wave length and update period) are gathered in the render routine. They are then carried alongside the picture until drawing. The render code has to keep that second optional in step with the picture and knows captioning details it shouldn't. I want the picture to take its facts once, when it is set up, still as they stand before the first block. It should then draw from what it already holds, so plot captioning lives with the picture code.

Right now the render routine has a local `pictureFacts` that takes the plugin instance, the `RenderOptions` and the `RenderResult`. It builds the title from the input file name and `result.effectName`. It lists every parameter when the effect has at most `kCaptionParameters` (8), or otherwise the settings given. It records Slicecast's lengths when the unique ID matches. The routine emplaces a `RenderPicture`, and separately fills a `std::optional<PictureFacts>` only when the picture exists. At the end it calls `draw(result.blocks, *facts)`. Those two optionals always have to agree. The render file also pulls in the parameter tables and the Slicecast identity only for this caption.

I'll move `pictureFacts` into the picture's source and hand its result to the `RenderPicture` constructor, which keeps it in `facts_`. `draw` then needs only the blocks. I'm narrowing the inputs to the instance, the input path, the sample rate and the settings, so the picture code doesn't depend on the render option and result types. The title then comes from `instance.effectName()` instead of `result.effectName`. These are probably the same string, but I still need to check. I could keep passing facts into `draw` and only relocate the function. That would leave the parallel optional in place, which is the clumsy part.

Timing matters. The facts must reflect parameters before playback, since automation during `playFile` can change them. The picture is constructed before `playFile` runs, so evaluating the facts in the constructor call keeps that guarantee. I'll note this with a comment where the picture is emplaced. When no plot is requested, nothing is computed, same as today. The block watcher now only needs setting when a picture exists. The filesystem, parameter-table and Slicecast-identity includes move with the function. The header has to declare `pictureFacts` and the new constructor signature, and any other callers of the old `draw` or constructor need a look.

A test should pin down four things. The caption lists all parameters at exactly 8, and falls back to the given settings at 9. The title is the input file's name, without directories, followed by " through " and the effect name. For Slicecast, the pass marks use the wave length and update period read before the first block, even if automation changes them mid-render.